Money, rate and count figures in the reports are formatted by a scatter of small helpers spread across several files: ManOrYenText, AmountText, PercentText, YenText, local Amount and Yen wrappers. Rate text is sometimes followed by a separate percent suffix and sometimes not. The scenario and prepayment descriptions should format their figures the same way as the rest of the reports, from one shared place.

In this file, PrepaymentsText writes each prepayment as ManOrYenText of the total, then adds the bonus share in brackets the same way. RateStepsText passes RatePercentText of each step's rate into kScenarioStep. ManOrYenText lives with the schedule report code. It gives whole 万円 when the rounded value is a multiple of 10000, gives plain yen otherwise, and returns "?" for values that are not finite or are too large. That helper is going away in favour of the shared units module in report/Units.h. There, Text(Quantity::Amount(...)) carries the same man-or-yen choice, and Bare(...) gives the figure without its unit. So I switch both call sites over. The ScheduleCsv include was only here for the rate text, so it can go.

The one place I have to read carefully is the rate step. kScenarioStep gets the bare number, just as RatePercentText gave it before. If the pattern already has its own percent sign, Text would print it twice, so I use Bare. I use Text for the amounts because ManOrYenText added 万円 or 円 whenever it did not return "?". Tests should check three things. A round 万 amount and an odd-yen amount both print as they did before. A prepayment with a bonus keeps its bracketed part. A step such as 2.375 still shows inside the step template with a single percent sign.